The page-title reader carries its own private copies of small text and file helpers: trimming HTML whitespace, lowering ASCII case, checking whether bytes are valid UTF-8, and reading the first bytes of a file with a hand-managed descriptor. The loopback file server and the long-name comparison have their own near-identical versions too. These copies drift apart and each needs its own fixes. The reader should use the project's common base helpers instead. Title detection, charset sniffing, mail-header decoding and the non-blocking read must behave exactly as before.

Today the title reader defines `trimmedSpace`, which strips characters that `isHtmlSpace` accepts from both ends of a view. `decoderFor` lowers a charset label one character at a time with `asciiLower`. `isUtf8` runs a stateless Qt UTF-8 decoder and checks `hasError`. `readPageTitle` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, fills a buffer with a `pread` loop that retries on `EINTR` and stops at end of file or on error, trims the buffer to what it read, and then closes the descriptor by hand. None of this is specific to page titles. The loopback server has its own `lowerCase` and `trimmed`, and the long-name comparison lowers bytes inline. Each copy is a place where behaviour can quietly diverge.

The text headers are moving under `platform/base`, so I point the includes there. The shared `trimmed` takes the set of characters to strip. At each former `trimmedSpace` call I pass `htmlSpace`, which keeps the HTML whitespace rules, while the server passes its own `" \t"`. `decoderFor` becomes one `asciiLowerCase` call on the trimmed label. It still returns `std::nullopt` when nothing remains, and it still compares the result against `kWindows1252Labels` before anything else. For `plainHeaderText` I drop `isUtf8` and use `QByteArrayView::isValidUtf8`. It answers the same question without building a throwaway `QString`. The long-name code makes the same switch.

For the file read I hold the descriptor in `FileDescriptor` and test it with `isOpen()`. That way it closes on every return path rather than only at the single explicit `::close`. I replace the pread loop with `readFirstBytes(file.get(), n)`. I still need to check that it keeps the old semantics: read from offset zero, retry on `EINTR`, stop on a short read or an error, and return only the bytes actually read. If it does anything else, for example throwing or returning nothing on a partial read, titles from truncated or racing files would change. The non-blocking open and the `S_ISREG` check stay, so a FIFO is still never read from. The `file_url` include goes away, and `page_names` comes in. Probably `isWebArchive` now lives there, and I need to confirm that.

I considered keeping `trimmedSpace` as a thin wrapper, but that would leave a private name for something the base layer already offers. Passing `htmlSpace` at each call site makes it clear which whitespace is meant. That matters because the server trims a different set.

Some edge cases need care. The size bound used to convert `st_size` with an explicit `std::size_t` cast. Now it goes through `std::min<std::size_t>`, which converts implicitly; for a regular file the size is not negative, so the result is the same. An empty file still gives an empty start and an empty title. On `isValidUtf8` against the decoder: both should reject truncated sequences, overlong forms and encoded surrogates, but I want a test to confirm this. A header fragment of Windows-1252 bytes that happens to be valid UTF-8 was already read as UTF-8, and that stays so. Whitespace between two adjacent encoded-words is still dropped only when it is all HTML whitespace.

Tests should cover several cases. A charset label with padding and mixed case, such as " UTF-8 " in a meta tag, should still pick UTF-8. An `http-equiv` value with surrounding spaces should still count as content-type. Two encoded-words separated by spaces should join without the gap. Plain header bytes that are invalid UTF-8 should fall back to Windows-1252. On the file side, `readPageTitle` on a file shorter than the reach should read it whole. A missing path and a FIFO should both return an empty title without blocking, and repeated calls should leave no descriptors open.